The fight-replay tests cover only Tarpo and Ovi. Vistel (stage 1020) and Gatrun (stage 2020) should be covered too: a bot should beat each boss through the pad, and the replays should match the live run frame for frame. For the check to mean anything, the per-frame state hash has to include each boss's own fight state. Gatrun's run with a miss also needs to play deliberately before the miss, not stand idle.

Today AddBossState folds only TarpoBoss through FoldAs. FoldAs probably hashes an actor only when it is of the given boss type. So a Vistel or Gatrun actor adds nothing boss-specific to the hash. A replay could then drift in Vistel's speed and aim, or in Gatrun's pipe and fall speed, and the frame-for-frame check would still pass. I will add FoldVistel and FoldGatrun in the style of FoldTarpo. Each starts with the shared fields (attackState, phase, phaseCounter, hitsLeft and the bounding box), then adds its own. Vistel gets width, height, facingRight, vx, vy, topSpeed, acceleration, aimAngle and wallsLeft. Gatrun gets hitTaken, animationCounter, defeatStep, currentPipe and fallSpeed. I will register both with one FoldAs line each, as the "one line per boss" comment asks. I could hash raw bytes instead, but explicit fields keep padding and pointers out of the hash and match the existing style.

This file also needs the GatrunBoss and VistelBoss headers. Other files change with it. The kFights table gets Vistel and Gatrun entries and a new optional untilMiss field, and Ovi's initializer must pass nullptr before inScene. FightThroughPad takes an untilMiss Tactics and plays it on kPlay before the miss. Gatrun supplies GatrunIntoTheWater for that phase. The tests should pin down that each bot wins within its frame limit, with and without the first miss, and that the replays agree with the live hash on every frame.